In the fuzz helpers, the local structs that describe a test table's fields and indexes are named FieldSpec and IndexSpec, with a loop variable called spec. That naming is easy to confuse with the real definition types the helper builds, such as DataFileDefinition, TFieldDescriptor and TIndexDefinition, and with other "spec" names in the project. Please rename these local descriptions to something that reads clearly as a plain layout for a test table. Nothing about behavior should change.

Inside the anonymous namespace there are two small aggregates: one for a field's name, type, size and subtype, and one for an index's name, field numbers, uniqueness and case-insensitivity flag. An empty name means the primary index. CreateTable takes vectors of both, fills a DataFileDefinition and a set of TIndexDefinition values, runs PrepareFieldDefinitions and PrepareIndexDefinition, and puts the unnamed index into defs.Primary. The trouble is only the names. "Spec" suggests a formal definition, while these are just the raw shape of a test table, which then gets turned into the actual definition objects.

I'm renaming the structs to FieldShape and IndexShape and the range-for variable to shape. A shorter name, or one that reuses "Definition", would collide with the real types, so "Shape" it is. The members Name, Type, Size, SubType, Fields, Unique and CaseInsensitive stay as they are, and so does every assignment into TIndexDefinition, including the cast of the field count to uint8_t and the copy into FieldNumbers. Behavior is unchanged.

The types have internal linkage, so any uses have to be in this same file. The callers of CreateTable, which probably build brace-initialized lists of these structs for each fuzzed table, need the new type names too. I'll search the file for remaining FieldSpec and IndexSpec references. No new test is needed: if the fuzz target compiles and runs as before, that confirms the rename.